When I pick a new resolution in the options menu, the window keeps its old size until the game is restarted, and nothing on the menu says so. I want a new size to take effect immediately where it can, with the menus and loading screen fitted to the new window. Where a setting can only take effect at the next start, such as fullscreen, the options menu should say so.

Right now the resolution and fullscreen options only write the settings file. The window stays at its old size, and the existing test even asserts that width stays 1024 after a change. The options label just lists the stored settings, so the user can't tell that the running window differs from them. CGameBase is gaining Resize, which changes the size while keeping the current mode and, on X11, the GL context (and with it every texture), plus IsFullscreen. So in windowed mode I can apply a new size immediately. A mode switch still waits for the next start, because switching modes could lose the context.

In ASP_Main I'll add ApplyStoredSize, which resizes only when the window is not fullscreen. I'll add FitScreens to lay out the menus, the backdrop and overlay, and the loading screen again for the new width and height. WindowAsStored compares the window's size and mode with what the settings file holds. RefreshOptionsLabel gains a note, optionsNote with its text in nextStartText, that appears when the window is not yet as stored. optionsNote is owned by the menu and may be null if the menu defines no note, so every use has to check for that, and ReleaseAll has to clear it. If Resize fails, the window keeps its old size and the note stays. The test should pin down that the new size (1280×1024) is applied at once while fullscreen waits for the next start.